The machine simulator's generated piles do not give the program's ground-estimation window enough data. With them, the standard estimation (soil behaviour index and N value), the power method and the rotary estimation stay empty or patchy. Nobody can walk through those displays without a real machine, and no test checks them end to end. What is wanted is a way to get a pile from the simulator that, once the README's settings are made, fills all three estimates from near the top of the pile to near its bottom. There should also be a test that checks this through the real windows.

Today the linked-window tests drive the main window and its estimated-ground-condition window through a simulated machine. The live test in this file checks that frames keep the window in the rotary (Vantor) state and drawn once per turn, and that the force line reaches the pile's depth. Nothing checks that the estimation blocks of the soil column actually hold values, or that each display of the estimation window draws them. The simulator's ordinary generated pile probably lacks what the estimations need: a tubular pile, the chuck and auger turning, and the lift and re-press at each stroke. So those displays would likely stay blank.

The simulator side gains a pile of the estimation kind, and a settings helper reproduces what the README asks the user to set. This file's job is the end-to-end check. I could assert on the figures or lines the soil code produces and stop there. But the complaint is about what the user sees, so I also want pixels in the window's image. I'll add a small helper that counts matching pixels inside one of the window's graph rectangles, staying three pixels off its frame so that borders don't count.

The test records a 6 m pile at a 400 Hz rate over the COM link so that it finishes quickly, and waits for the record to be saved and closed. For each of the standard, power-method and rotary N blocks, it finds the first and last positive values. The first must start at or above 1 m and the last must reach at least 1 m above the toe. Everything between them must be positive, with no gap, and at most the N axis end, XEn_Sp. Depths and values are kept ×100, so the bounds are written that way. If a block has no positive value at all, I record a failure and move on rather than dereference an end iterator.

The simulated ground has soft clay above 3 m and sand below. So the soil behaviour index line should fall into at least two estimated classes, which checks that the index tracks the ground and is not a constant.

For the drawing, I stop the acquisition and wait for the connected UI state before opening the window from the menu. A running acquisition would put the window in the rotary display, and I want to see the standard display first. In column 3, pixels in any of the soil column's class colours must exceed 1000. In column 4, pixels in the estimate colour must exceed 100. I then press the display switch twice, expecting the power method and then the rotary display, and check column 4 again each time. I compare exact RGB values, so anti-aliasing could blur edges. The thresholds are low enough that the interior fill should still clear them.

The simulator's own test needs to pin down that the estimation pile is deterministic for a given depth and recorded at one sample per time step. It also needs to show that the pile ends exactly at the asked depth, only reaches new depth after re-pressing what a lift gave up, and lifts (depthMm − 1) / 500 times. The machine-sim command line gets an option to choose these piles, and the README should describe the settings.